When a program or image file can't be read, the error only says "open file error". Users can't tell that the real cause is the file being over the readable size limit, so they try other fixes. The message should say when the size limit is why a file was refused. Also, the old image-path helpers in the byte-file code are no longer the right place for this and should go.

Today readFileBytes returns nullopt both when a file can't be opened and when it is larger than kLargestReadableFile, and callers such as FamilySession::readProgram turn any nullopt into one generic "open file error". The caller can't tell the two cases apart. Changing readFileBytes to return an error kind would touch every caller. Instead I'll add a small helper that takes the path and returns an extra line. It stats the file with the non-throwing std::filesystem::file_size. It returns "The file is larger than the N MiB limit." only when the stat succeeds and the size exceeds the limit, where N is kLargestReadableFile shifted right by 20. Otherwise it returns an empty string, so a missing file or stat failure adds nothing. The callers append it to their message.

Separately, withExtension and imagePathFor go away. Side files are now placed through sideFilePath relative to the base directory. Every remaining user of these two helpers still needs checking and moving off them. Tests should cover these cases: a file just over the limit gets the note, one at exactly the limit gets none, and a missing path gets none.